The startup benchmark creates a scratch game folder and never deletes it. Tests that run afterwards in the same prefix then see that folder as a leftover. The benchmark should delete its scratch folder once every window has been measured and unloaded.

At present main calls makeGameFolder() and passes the result straight to settings::setAppFolder. It then times every bench::windows() entry, prints the peak working set and calls tk::Form::unloadAll(). Because the path is never stored, nothing can delete the folder afterwards. It stays on disk, and the tests that share the prefix probably check for stray folders and flag it.

I'll keep the path in a local `game` and hand that to setAppFolder. After unloadAll I'll delete the folder with a recursive tree-removal helper from the bench headers, which needs one more include. The deletion has to come after the forms are unloaded, because open forms may still hold settings files inside the folder. The optional argc > 1 path-size check comes after the cleanup and doesn't touch the folder. Any test should check that no game folder is left once the benchmark exits.